The test helper that inserts an order into the [Auftrag] table only runs the INSERT on the fixture's own connection. Tests that simulate another program writing to the database need that same INSERT as statement text plus bound values, so they can run it elsewhere. Today that means duplicating the order's column list. Existing callers of addOrder must keep working unchanged.

Right now addOrder builds the list of bracketed column names from the fixed fields and the extra fields in Order::more. It builds one "?" mark per column, then calls fx.db()->execute directly. The SQL and its values exist only inside that call, so nothing else can reuse them. The catalog helper and the fixture's addKopf/addPosition are being split the same way into something that returns a qortest::FremdeAnweisung (sql plus werte) and a thin wrapper that executes it. I follow that pattern and don't invent a second shape. I'll move the building into orderZeile(const Order&), which returns {sql, values}, and keep addOrder as a wrapper that executes a.sql with a.werte.

The column and mark construction stays the same, so the statement is identical whichever way it runs. The placeholder count still follows names.size(), which matters when `more` adds fields. A test should show that addOrder still inserts the same row. It should also show that running orderZeile's statement through another program's connection produces an equal row. The callers that will use it for foreign writes still need a look.